The SMS test counts logged reminders with a query that has the Chinese text '还款提醒' typed straight into the SQL. The other tests' Chinese inserts and lookups are being moved to bound parameters. This check should pass its Chinese value the same way, so it holds up no matter how the driver handles non-ASCII characters in statement text.

The assertion after the Windows reply loop counts rows in PJ_Duanxin with Db().scalar. It uses a single literal statement whose WHERE compares 内容 to the Chinese string '还款提醒' written inline. In nearby tests, the print and documents tests are moving their Chinese literals into a values list passed alongside the SQL. Those calls keep only ASCII or neutral values inline. I take this as a sign that Chinese literals embedded in statement text are a probable source of encoding trouble with the backend, and that a bound QString avoids it.

So I rewrite the comparison as 内容=? and pass QStringLiteral("还款提醒") as the bound value. That assumes scalar accepts a value list the way Execute does in the other tests. I still need to check that this overload exists. The column name stays inline, as it does in the other tests. The expected count, logged, does not change. The test should still show that exactly the logged messages carry that content.